Several print tests each carry their own copy of the same page-splitting helper. Several store tests each carry their own copy of the same temp-folder fixture with a committed-action helper. These duplicates should be consolidated into one shared test-support home so the behaviour stays identical everywhere and is maintained in one place.

This draw print test file defines its own pagesOf. It walks the rendered text line by line using find('\n'). A line that is exactly "\f" starts a new page. Any other line is appended to the current page with its newline. The bye-preview test file has a byte-for-byte copy of it. In the same way, the registry, draw-file and grid-file tests each re-declare a fixture holding a TempFolder, a DataDir and an act() that commits one store::Action. I'll move pagesOf into a shared print_pages support header under tallyvex::testing. Here I pull it in with a using-declaration, so existing call sites stay unchanged.

A using-declaration is better than renaming every call. It keeps the diff in each test small. It also leaves helpers that are not duplicated where they are, such as lineCount, which appears in the bye-preview test file. The shared pagesOf must keep the exact splitting rules. The result always starts with one page. A trailing newline does not add an empty page. A form feed directly at the end leaves an empty last page. Some tests may depend on those page counts. The existing page assertions in both files already pin that behaviour down, so they should pass without edits.